Page text can come from a server, for example in chat or notices. Its image tags are passed straight to the texture cache, so a tag can name a file outside the game and have it loaded. Such a tag should show nothing, exactly like a missing image, while normal image names keep working.

Right now `PageText::addImageElement` hands the tag's `file` string directly to `CCTextureCache::addImage`. Whatever the text names gets loaded, including names that climb out of the game's folders. The other loaders (bitmap fonts, sprite frame plists, TMX maps, animation sheets, the file lookup dictionary) are moving to one shared judging step, `ccResourcePathInFolder`. It returns the resolved name, or an empty string plus a log line when the name leaves the game. Page text should use the same step, not its own string check, so every loader follows one rule.

Page text has no owning file, so I pass an empty folder. That makes the name resolve through the search paths, as the animation sheets do. For the log context I use "PageText", "page text" and "an image". An empty result goes down the existing null-texture branch, so a refused tag behaves like a missing file. `image.text` still keeps the original tag text. A test should check three things: a name that leaves the game never reaches `addImage` and leaves the element without a texture; it logs a refusal; and an ordinary image name still loads and sets the element's size.